The partner-type code reads rows and refuses duplicate names through its own local helpers. Other modules do the same work through the shared database helpers, or wrap the shared duplicate check in a separate step to turn its refusal into a conflict. The result is two spellings for one idea, with different argument orders. Partner-type listing and saving should go through the shared database helpers like the rest of the code. A duplicate name must still be refused as a conflict with "该类型已存在", and the listing must return the same rows in the same order.

Right now list_partner_types calls an unqualified read_rows. The query hides the built-in 'member' type when no partner_type_link row points at it, and orders by sort_order, then id. Inside the transaction, save_partner_type calls refuse_when_found with the kind first and the message last. Elsewhere, db::refuse_if_row takes the message and, in some places such as vip_level_save and no_open_shift, gets wrapped in refusal_as so its refusal becomes a conflict. That is the drift I want to end. A duplicate check should say in one call what kind of refusal it is, with the same argument order everywhere.

I'll switch this file to db::read_rows and to db::refuse_if_row, passing the message and then ErrorKind::conflict. I won't keep the local wrappers as thin forwarders. They would keep the second spelling alive, and the kind-then-message order invites mistakes when someone copies from one module to another. The SQL text and the row lambda stay byte-for-byte the same. Only the call and its indentation change. The partner facade's order guard in deletePartnerByType and list_customer_categories need the same treatment. The pos callers can drop refusal_as and the pos_errors.h include. The sync readers that want an empty vector instead of a Result probably need their own or-empty reader, because the shared one returns a Result. Once nothing calls the old local helpers, I should check whether they can be deleted.

A test should pin down three things. First, saving a partner type whose name already exists gives a conflict with "该类型已存在" and inserts nothing. Second, the built-in 'member' type stays hidden from list_partner_types until a link references it. Third, the listing keeps the sort_order, then id, ordering.